Table hashing of numeric and pointer keys does its modulo reduction in 64-bit arithmetic, which is slower than it needs to be. We want the bucket reduction done in 32-bit arithmetic without making pointer keys collide more. On 64-bit builds the high half of an address must still affect which bucket it lands in.

Right now hashMod takes a uint64_t and reduces it modulo ((VmSizeNode(t) - 1) | 1) as a 64-bit value. hashPointer passes the full uintptr_t address straight in. I want hashMod to take a uint32_t and do a 32-bit modulo, since the divisor is a node count and a narrower division is cheaper. The catch is that simply narrowing the argument would truncate pointers and silently drop the high 32 bits of every address. Distinct objects whose addresses differ only above bit 31 would then always share a main position.

So hashPointer folds the address itself: it widens to uint64_t, then XORs the low and high halves before calling hashMod. hashNum also calls hashMod, and its argument needs a check to confirm that narrowing to uint32_t is fine there and keeps enough of the number's bits. The `| 1` keeps the divisor nonzero for a single-node table. A test should insert many pointer keys that differ only in their high address bits and confirm they spread across buckets and can all be looked up again.